During a rehearsal, editing the show's music module makes the live reload render it again on the frame loop itself. Rendering a module takes a noticeable time, so the show stops drawing until the new soundtrack is ready. Music reloads should behave the way picture reloads already do. The module should render off the frame loop and be swapped in between two frames once it is ready. If the file changes again while a render is running, the newer module should be the one that ends up playing.

Today pollFiles calls reloadMusic when the live reload reports a music change. reloadMusic calls loadSoundtrack on kShowMusicFile at kShowMusicRate right there on the frame loop. It then hands the timeline to the rehearsal and the samples to the playback, or records the error message in musicError. Nothing draws during that render. Pictures already escape this: MediaLoader now sits on a generic BackgroundLoad, so music can reuse the same worker pattern instead of copying the old mutex-and-detached-thread code.

I'll give LiveShow a MusicReload member built with the file and rate. When takeMusicChange fires, pollFiles only calls request(). On every pass it also tries take() into a LoadedMusic, and if a result is ready it hands it to a new useMusic. useMusic keeps what reloadMusic did with the outcome. On a failed load it stores the message in musicError, logs it and returns. On success it sets the rehearsal's music, moves the samples into playback->replace, clears the error, redraws and logs the show time. A failed render must still reach the user as an error, not be silently dropped, so the LoadedMusic carries a loaded flag and a message. take() must never wait, because it runs every frame.

The tricky case is a change that arrives while a render is in flight. The worker may already have read the old bytes, so taking its result would play a stale module. MusicReload therefore has to remember a request made during a load and start another render once the current one finishes, handing over only the newest. A test should pin this down. It writes a broken module, requests, writes the real one and requests again. Polling take() must then yield the good samples, leave loading() false afterwards, and never spend on any single take more than a quarter of a direct render's time.